The record-invariant check on a pump's learned lead flags false violations. Today it accepts a change in the learned value only if a single automatic charge since the last learning, on its own, explains the new value. When the checker skipped intermediate learnings, for example while a lock was held, two or more charges may each have taught a new lead in turn. The final value is then legitimate but gets reported as unexplained. The check should accept any value that a sequence of such charges could have reached, and it should still reject values that no sequence explains.

Right now CheckLearning looks at every automatic, ended charge of a valid material whose row id comes after m_learnedRow for the pump. For each candidate dose it computes clamp(learned + charged − dose, 0, 0.7·dose), and it accepts the new value if that charge alone reached the dose. Each candidate starts from the last learned value. That means a chain of learnings is never modeled. If one charge moved the lead to an intermediate value that was never observed, and a later charge moved it again, no single-step target matches the current value and a false violation is raised.

My fix is to keep a set of reachable (lead, row id) states, seeded with (learned, fromRow). Rows are processed in order. Every state that existed before a row can branch through each dose that row reached, and reaching the dose is judged against that state's own lead. The original state stays in the set, which covers charges that taught nothing. Once all rows are processed, the value counts as explained if some state produced by a later row matches the current value within kLedgerTolerance. explainedBy becomes the largest matching row id, so fromRow moves forward as far as the evidence supports. I considered searching only pairs of charges, but that fails for longer skips. The set can grow multiplicatively, so I stop branching from further states once it holds 64 entries. Past the cap, some real chains may go unexplored. That is a bound I accept, not something I want.

Tests should cover three cases. First, two successive charges whose combined learning reaches the current value must pass, even though neither charge alone explains it. Second, the existing single-charge case must still pass. Third, a value that no chain of charges reaches must still be reported.